Saving a national code should store the two codes exactly as SQL Server keeps them, with blanks past a column's width cut. Today the save looks up and writes the raw text it was given. That can disagree with the one-time equivalence copy and with what the server actually holds.

Right now saveNationalCode null-guards both codes into the locals interno and nacional. It builds a const array of column/value pairs and asks columns::checkFits only whether they fit. Then it runs kSelectByCode and the write with the untouched locals. The equivalence copy elsewhere now takes the value that checkFits answers, with trailing blanks past the width cut, and saves that. A save through this path can therefore look up or write a different string from the one the copy stored, so the same internal code may not be found.

I'll make the pairs array mutable and let the span form of checkFits write the adjusted values back into it. I'll then bind interno and nacional as references to codes[0].second and codes[1].second, taken after the check, so the select and the write both use the adjusted text. Keeping separate locals alongside the array would quietly reuse the raw values. The span overload probably needs a look, to confirm it now takes a mutable span and rewrites the values. A test should save a code padded with blanks past its width and expect the lookup to find the trimmed row.